When the benchmark output is redirected to a file, it comes out in the same coloured, tabular console format used on a terminal. Escape codes and wide counter columns make the saved file awkward to read. Terminal output should keep colours and columns, and file output should be plain.

FigureCollector derives from benchmark::ConsoleReporter and currently relies on its default construction. ReportRuns forwards each batch to ConsoleReporter::ReportRuns and then collects figures, so the collector decides how the console output is formatted. With default options the reporter produces the coloured, tabular layout whether stdout is a terminal or a file. That puts colour escapes into redirected output and spreads counters across wide columns, which reads badly in a saved file.

I'll give the collector a constructor that checks isatty(STDOUT_FILENO) and passes OO_ColorTabular on a terminal or OO_None otherwise. With OO_None, counters probably print as name=value pairs. This needs unistd.h. I'm choosing this in the reporter's constructor over stripping output afterward because the reporter already supports these format options. Figure collection in ReportRuns does not depend on how output is formatted, so it stays as it is. A test should confirm that piping to a file gives no escape codes and shows counters as name=value.